The stored state of an installation falls short in three ways. The install record lists which files were unpacked from zips but not what they contained, so a later run cannot tell whether the player has since edited one. A zip rewritten twice within the same second looks unchanged during a run. And the state files are written and read at fixed paths with no guard: a link there is followed, and a huge or endless file is read in full. The record should keep contents digests that older installers still read unchanged, and the state files should be handled safely.

Today InstallState holds a version, the zips and the unpacked files. InstallStateToIni writes a "Version" section and then one "Zip " or "UnpackedFile " section per entry, with no keys in the latter two. InstallStateFromIni walks the sections in order and ignores anything it does not recognise. ZipScanEntry records modTime and the low 32 bits of the size, and that is what gets saved and compared. The state files are written to and read from root joined with the relative path, and nothing checks what sits at that path.

For the digests I want a map from file name to HashDigest on InstallState, written as a "contentsHash" key holding 64 hex digits inside the file's own "UnpackedFile" section. A separate section type would also work. Putting a key inside the existing section is better because older installers already ignore keys there and will read the file exactly as before. When reading, a section with no key, which an older installer wrote, or with a value that is not a valid digest, such as "XYZ", simply has no entry in the map. It must not fail. Files without a digest are written without the key, so a mixed state round-trips byte for byte. Adding the member means the aggregate initialisers that spell out the members in the existing round-trip and reader tests gain a trailing empty map, which makes the fourth member explicit there.

For changes within a second I add modTimeNs to ZipScanEntry. It lives only in memory and is neither saved nor compared by ==. Saving it would break the file format, and comparing it would make a freshly built state differ from one read back from disk. The test sets a zip's time to 100 ms past a whole second, builds the state, moves it to 700 ms, and builds again. The two states must still be equal, while the modTimeNs values differ by exactly 600000000. On Windows the library sets times only in whole seconds, so this block is skipped there.

For the files themselves, WriteStateFile must refuse a symbolic link at the target with "Path ... is a symbolic link", and the link's target must not come into existence. Reading is bounded by a limit of 16 MiB. A longer file fails with "File \"...\" is larger than the limit of N bytes", and the state is treated as unknown. A link to /dev/zero shows that the read stops at the bound instead of running forever. Under Wine no Windows links can be made, so there the read test uses a plain file one byte over the limit.

Several other places have to follow. The header needs the map and the bound. ReadWholeFile and ReadWholeTextFile take a limit, which gets its own test covering a file exactly at the limit and one byte over. The installer has to fill the digests when it unpacks. There is also a new WithManifestState helper, and the repack tests change alongside.

The tests should pin down the exact ini text including the contentsHash line, the round trip back to an equal state, tolerance of a missing or malformed digest, both error messages with their paths, and that nothing is created through the link.